The "Record Controls Enabled" item in the Options menu does nothing. It can be checked, but the checkmark is not saved, it is not matched to anything in the Options dialog, and controller changes made while recording never reach the take. The metronome introduction setting also does not clearly reach the transport, and when it plays, nothing tells the user that recording has not begun. What is wanted: the menu item and an options checkbox both turn controller recording on and off, stay in step, and persist between sessions. The status bar should also say "Count-in..." while the introduction plays.

Right now buildOptionsAndToolsMenus registers "optionsRecordControls" with a null handler and only makes it checkable, with a comment saying drawn controller changes are not recorded yet. The menu's refresh lambda sets the checked state of the keyboard, transpose and channel override items from the model, but it skips this one. So the checkmark is only whatever the user last clicked. It is not tied to the model, it is lost on restart, and it never reaches the transport. The transport side is changing so it can take controls during recording: it becomes a TControlRecorder and gets RecordControls and MetronomeIntro flags plus CountingIn(). The form is the place that must feed those flags and report the count-in.

I want one source for the two recording switches. TCadenzoSettings holds MetronomeIntro already and gains RecordControls, and ApplyRecording copies both onto the transport. I could have the menu handler write context_.Transport->RecordControls directly. That would leave the settings stale, so the next optionsApplied or writeSettings would overwrite the user's choice. Instead the handler stores the value in settings_.RecordControls and calls ApplyRecording. The refresh lambda reads the checked state back from the transport, the same way the other items read from the model. Start and optionsApplied each call ApplyRecording right after ApplyTo and then set the menu checkmark from settings_, so the value stays right after startup and after the dialog changes it. The options dialog gets its own checkbox, loaded from the transport and applied through the same settings call.

For the count-in, refreshPlayState runs when the play state changes. There I show "Count-in..." while transport.CountingIn() is true. Otherwise I clear the status bar, but only if its current message is exactly that text, so other status messages are left alone. The count-in ends while the transport is still playing, with no state change. So refreshPlayState alone would leave the message up. showPosition is called as play moves on, so it also clears the message once the current message is "Count-in..." and CountingIn() is false. That check comes after the 40 ms throttle, so clearing may lag by up to one throttle interval. That is fine for a status text. Comparing against the literal string is a little fragile, but it is simple, and it cannot remove a message the form did not set.

Edge cases. An old settings file has no "Keyboard Options/Record Controls" key, so readValue should keep the false default. Whether readValue really behaves that way still needs a look. Stopping during the count-in goes through refreshPlayState, and with CountingIn() false the message clears. Toggling the menu item during a recording changes the flag at once. Whether TakesControls reads the flag live is up to the transport.

A test should check that the menu action's checked state matches settings_.RecordControls after Start and after optionsApplied. It should check that triggering the action sets Transport->RecordControls, that the setting persists through Write and Read, and that the status bar shows "Count-in..." while CountingIn() is true and clears once it is false. The object names "recordControls" and "metronomeIntro" let a test find the dialog checkboxes.